The end-to-end tests for running scripts against a remote test server check rules that lower layers already test on their own. Which output-file names a server may use is the exchange's rule, and text after the last report block is the block reader's rule. Repeating every case through the whole program makes the suite slower, and one change to a rule now means editing tests in several places. Keep in these tests only what shows the rule is applied end to end: a refused name is reported and creates nothing. Leave each rule's full set of cases in its own test, and have the comments say so.

Today OnlyOutputFilesTheScriptNamesAreWritten runs ZorRun against a test server once for each case. It covers "out.txt" with no options, "results/r.txt" under --remote-output results, and a list of refusals. These include ".bashrc", a parent-folder name built from the test directory's name, "sub/../r2.txt", "other.txt", "elsewhere/r.txt", and "results/r.txt" without --remote-output. To set this up it creates the folders sub, results and elsewhere, and it keeps an `outside` message prefix for the folder-escape refusals. Afterwards it checks that no r2.txt appeared. AServerWithoutVerdictsIsJudgedOnlyWhereItsFileCanTell also has a case where two good blocks are followed by a truncated "zortst" block, which expects "the output file holds text that is no report after its last block".

The problem is where these checks belong. Deciding whether a name escapes the folder, or whether it is named in the script, is the exchange's job. Spotting stray text after the last block is the block reader's job. Running every variant through the whole program adds nothing, because the front end only passes the refusal on. I still need to confirm that the exchange's own test covers the parent-folder, "sub/.." and "unnamed" cases, and that the block reader's test covers trailing non-block text. If either is missing, I add it there before trimming here. Across the suite the same thinking applies: the session test drops its "../out.txt" case, and comments point to where each rule is tested.

I keep the cases that prove the front end is wired up correctly. "out.txt" is written without options. The runtime-built "results/r.txt" is accepted under --remote-output results. ".bashrc" is refused with the "does not name" text. "results/r.txt" is refused when --remote-output is not given. That is one acceptance path of each kind and two refusals that reach the user. The check that --remote-output ".." is rejected stays, because that is argument parsing and belongs to this program. Once the cases that used them are gone, the sub and elsewhere folders, the `up` string, the `outside` prefix and the r2.txt existence check are dead. Only the results folder is still needed.

I also want to avoid a false sense of coverage. The test name still says only named files are written, so I rewrite the comment. It should say that --remote-output admits the runtime-built name beneath it and nowhere else, that the rule itself is the exchange's test, and that a refused name is reported and nothing is created. The comment on the verdict-less test likewise gains a note that text which is no block is the block reader's test. The other refusals there stay: several files, a file deleted after a test, wrong block counts, and a block that is not the expected zortst.

What the remaining tests must pin down: every refusal still exits with status 2 and shows the refusal text followed by the name exactly as the server spelled it. The accepted names still produce their files. ".." as --remote-output is still refused with its message. The exchange and block-reader tests must each carry the cases dropped here.